When the wait dialog is open while a task runs, pressing Escape hides the window and the task keeps running with nothing on screen. Escape should instead ask whether to cancel, just as the cancel button does. The window should stay visible until the task really ends or the user confirms.

TWaitExecuteForm is a QDialog, and QDialog's default keyPressEvent treats Escape as reject(). That hides the window. closeEvent already refuses to close while the task runs, but a reject goes around that check, so the user loses sight of a task that is still working. I'll override keyPressEvent so that Escape calls CancelClick when FSbCancel is enabled and visible. Every other key goes to QDialog as before. Escape is swallowed in every case, because falling through when the button is unavailable would hide the window again. Routing Escape through CancelClick, rather than rejecting straight away, keeps one path that asks the yes/no question. The button also gets text and an "Esc" tool tip so the key can be found.

In the existing test, after the close-event check, I'll send an Escape KeyPress to the dialog. The test should show that AskYesNo is asked once, and that the dialog is still visible after pumping events. The later "No" click then makes the count of questions two.